The trailing comments in the SyncState struct no longer line up. The last field, WorkFetched, has a longer declaration, so its comment sits further right than the others. The struct should read as one even column so the comments are easy to scan.

SyncState describes what the sync knows for the record window's line. Each member has a trailing comment, and the comments for Role's siblings, ClassName through Oldest, are padded to one column. WorkFetched's declaration is longer, so its comment starts four columns further right and breaks the alignment. I am padding the six earlier comments out to WorkFetched's column. I am not trimming WorkFetched to fit, because its declaration is already as short as it can be with one space before the comment. Role has no comment and stays as it is.

This is whitespace only. No types, defaults or names change, so nothing that reads the struct is affected. The project probably has a formatter configuration that would realign these comments on its own, and that is worth checking so a later format run does not undo this. There is no behaviour to test, and a normal build is enough to confirm nothing moved.